Deleting comments only knows one begin/end character pair, and what it leaves behind is often messy. A lone dialogue dash ("- "), a line of nothing but dots, or an emptied "<i></i>" can remain where a comment was. Markup such as "{\an8}" or a tag around the comment also confuses it. Users want to remove several kinds of brackets in one pass, with "--pair" on the command line and the matching field in the window. They also want an optional way, "--music" in the CLI, to drop lines that start with a music note. Malformed pair lists should be refused clearly.

Today the removal is built from a single begin and end string: CommentCharactersRefusal(begin, end) checks them and CommentRemoval(begin, end) scans for them. The existing RemovesCommentsAndCleansUp test only covers that one-pair case. Subtitles in the wild mix "[sighs]" with "(mumbles)", wrap the whole comment in italics, or mark songs with ♪. After a single-pair removal, what surrounds the comment survives: the "- " of a dialogue line, a trailing "...", or a tag pair with nothing inside. The entry looks broken even though the comment itself is gone.

My plan is to describe the work as a set of kinds: a list of begin/end pairs plus a music flag. The old begin/end entry point can then fold into it. RemoveComments(text, kinds) does the scanning. The old begin/end preview can stay as a thin wrapper that builds the settings with no extra pairs and music off. I prefer one scanner over several passes, one per pair, because of overlaps. In "(x [y) z]" with both pairs, the first pair that begins should win. That leaves "z]" and counts one comment. Separate passes would depend on their order and could cut across each other.

Markup has to be transparent. A comment inside a tag pair keeps the tags ("<i>[laughs] Hello</i>" becomes "<i>Hello</i>"). Tags inside a comment go with it. An override block like "{\an8}" is kept, and a begin character that sits inside markup opens nothing. That matters when the user's pair is "{}": "{\an8}{noise} Go" must keep "{\an8}" and still remove "{noise}". The cleanup runs after removal:
- A tag pair left empty disappears, even when nested.
- A line that becomes only a dash or dots is dropped.
- The whole entry is dropped when nothing is left.

The cleanup must not eat legitimate punctuation. "Wait... [sighs]" keeps "Wait...". A line of dots that never held a comment ("...|[x]") stays.

Music lines are opt-in. With the flag set, a line starting with ♪ or ♫ is dropped, even behind "<i>", and each line counts as one comment. Without the flag they are untouched and the count is 0. The count matters because the completion message reports the number of deleted comments.

Users enter the extra pairs as text, so they need a parser. ParseCommentPairs returns an optional list: an empty string gives an empty list, and stray spaces around or between pairs are fine. Each pair is two characters where a character is a UTF-8 code point, so "«»" and "♪♪" work. "(", "())" and "() x" are refused. The CLI then reports that --pair takes two characters such as "()". The window shows its own refusal and leaves the field as typed.

Beyond the core, PreviewDeleteComments gains an overload that takes the settings. PreviewEntries now numbers each change, and the window tests need to answer the change list before confirming. The CLI and window tests should carry cases for several pairs plus music. In this test file I pin down a table of kinds cases: for each, the exact resulting text with "|" standing in for line breaks, and the exact comment count. That table covers the debris, markup, overlap and music edge cases above. A second table pins the pair parser, including the multi-byte and refused inputs.